A netCDF velocity file that has a leading frame dimension is read only as its first frame, and the other frames are silently dropped. The same holds for MATLAB result files. Each of these files should open as a series with one field per frame, so that every time step can be viewed. A file with a single frame should behave as it does now.

Right now ReadNetcdfFile takes a path, a file name and the output arrays. Its doc comment says that a leading dimension counts frames and that the first one is read. Inside NetcdfReader::Read, the code already works out the number of frames from the first leading dimension, but it only uses that to pick frame 0. FormatReader::FramesIn treats only Tecplot as a multi-field file, so a netCDF file always ends up as a single frame. My plan is to pull the velocity and layout lookup out into one helper that both reading and counting can share. ReadNetcdfFile then takes a frame index that defaults to 0, so existing callers keep working. I also add NetcdfFrameCount, which FramesIn can call on the library path.

The MATLAB reader needs the same two additions: a frame argument and a frame count. Edge cases matter here. Asking for a frame at or beyond the count has to fail with a ReadError that says how many frames the file holds. A count above kMaxFrames has to be rejected in FramesIn. A count of one should produce no frame list at all. Tests should check that a three-frame file yields three frames whose fields differ, that frame 0 gives the same result as today, and that an out-of-range frame is rejected.